The pre-run check of design inputs can only be exercised as a whole, by running the design and reading the box it shows. We want each range rule to be testable by itself on the text its edit currently holds: a rule that fails should report its message, a rule that passes should report nothing, and a text that does not convert should still raise a conversion error. That way each rule's limits and wording can be pinned down without running a design.

Today ValidateInputs is the only way into the range checks. It runs the rules in their fixed order, shows the first failure's page and message, and blocks the run. The new test file probably follows the same path, driving RunDesign and reading the boxes that come back. That covers rule order and which page appears, but it is a clumsy way to check a single rule's bounds or text. I will declare RangeRuleFailure(TRangeRuleId) on the form. It returns std::optional<std::string>: empty when the rule passes, the message when it fails. A text that will not convert is left to raise EConvertError, not folded into a failure message, so the current conversion behaviour stays as it is.

This needs <optional> and the input/range_rules.h header that holds TRangeRuleId. The rule table itself still needs checking. The body is best kept in the source beside ValidateInputs. ValidateInputs could probably walk the rules through RangeRuleFailure so there is one place that decides pass or fail, but I still need to confirm how it handles the material rules that only apply while material adjustment is on. Tests should pin down the exact message, the value right at each limit, and the conversion error.